The virtual scanner's source profiles can only vary a few things. There is one bool for sending the close request before the ready signal, and the transfer answer. Real drivers misbehave in many more ways, and we can't reproduce them in tests. Some send the close request after or instead of announcing a page. Some fail end-transfer or never lower the pending count. Some start scanning late, hand over odd native handles or malformed DIB headers, misreport image info, or offer other file formats. Profiles should be able to describe all of these, so application code can be exercised against such sources without real hardware.

Right now SourceProfile has a single bool, closeRequestFirst, for the timing of MSG_CLOSEDSREQ. Enable and the dialog's Scan button check it to post the close request before MSG_XFERREADY. Everything after that is fixed. There is one XferAnswer with one failure code. EndTransfer always lowers pagesLeft while it is above zero. The native transfer builds its DIB from the current format. Image info reports the truth. Nothing in the profile covers buffered memory or file transfer settings. The header comment of the transfer file still says it does the native transfer of a generated page, so that code is moving elsewhere.

A bool can't express "after", "instead of", or "once the batch has ended", so I'm replacing it with a CloseRequest enum: None, Before, After, Instead, Done. The parser maps words onto enums by their index in a name table, so the declaration order has to match kCloseRequests exactly. The same goes for NativeHandle and kNativeHandles, and for the padding, palette order and strip fault enums that sit with StripSettings in mem_strips.h. That's why this header starts including it. The signal code collapses into one Announce helper. Enable and the Scan button both call it, and Cancel still just posts the close request. Enable also resets scansDone. Done is probably handled from BatchEnded, which EndTransfer calls when the state falls back to enabled.

The new knobs are mostly plain fields with a sentinel default that keeps today's behaviour. failAfter of -1 means no transfer fails. endXferFailures of 0 means end-transfer never fails, and -1 means it always fails. Reset now also has to accept state 7, otherwise an application whose MSG_ENDXFER keeps failing has no way back. scanDelay of -1 means announce at once, or on Scan when the dialog is up. A positive value goes through a timer on the signal window. dibBlockSize of -1 means the DIB's own size. For TW_IMAGEINFO overrides I'm using std::optional<long> per field, so "unset" is distinct from zero and from negatives. The parser range-checks each field against its TWAIN type. DIB header overrides are (offset, size, value) triples, keyed by BITMAPINFOHEADER field name, with size 2 or 4. That way a profile can corrupt any field without a flag per field. The fileFormats default lists all ten formats that kFileFormats can name, and the default file name is TWAIN.TMP.

Other things need to change along with this. The profile text parser needs entries for the new keys, and "filewriteerror" has to become a condition name. Every reader of closeRequestFirst must move over to closeRequest. SendSignal should also refuse MSG_XFERREADY while images are still pending, since repeated scans could otherwise announce into state 6.

Tests should pin down each close-request mode: the order of the signals, and that Instead never sends MSG_XFERREADY. They should check that endXferFailures counts down and that -1 never stops failing, and that countStuck keeps reporting the same count while the source stays ready. Reset from state 7 should succeed. Info fields outside their type's range should be rejected, and dib.* keys should hit the right offsets.